The spreadsheet reader can only report how far a sheet's used area extends (last row and last column) after reading it in full. That means loading the shared strings and handing every cell's value to a visitor, even when all the caller wants is the size. For large .xlsx workbooks this is slow and uses a lot of memory just to learn a sheet's dimensions.

The reader should be able to report a sheet's used area cheaply, without reading any cell values.

Separately, a cell reference with a very long run of digits should be rejected cleanly rather than overflowing the row number while it is parsed.

Today the only way to get an `AreaUsada` from the xlsx reader is `LeAba`. It runs the sheet part through `LeituraAbaEmBlocos` with real shared strings and a real visitor. Each `<c>` widens the area via `AmpliaLinha` and `ultimaColuna`, then, if it has a value, resolves its text by type and either visits it or appends it to `celulas_` and `textosBloco_`. Every step after the widening is wasted work if only the area is wanted. The reader interface needs a `MedeAba(posicao)` returning `std::optional<AreaUsada>`; the ODS reader is getting one too. In xlsx each sheet is its own part, so I can measure one sheet on demand. The ODS reader measures every sheet in a single pass over content.xml instead.

Rather than build a second parser, I will add a `soArea` flag to `LeituraAba::Contexto`, defaulting to false so existing aggregate initialisations are unaffected. When it is set, the cell handler returns right after widening the area, through the same early return already used for cells without a value. This keeps the measure equal to what `LeAba` reports. It also means a `<c>` with no value still counts, because the widening happens before that return.

For the context I pass an empty `TextosCompartilhados`, closed with `Termina(nullptr)`, so the shared strings part is never read. I also pass a no-op visitor, since `LeituraAbaEmBlocos` wants one. A position outside `abas_` returns `std::nullopt`. If reading the sheet throws `ErroPlanilha`, I also return `std::nullopt` rather than propagate. The later `LeAba` will report the problem in its normal order, so a caller that only measured first does not get the error at an unexpected moment. The caller probably has to treat a missing measure as "unknown", and that still needs a look.

While here, `LeReferencia` accumulates every digit into a `long long` before checking that there are at most seven. A reference with a huge digit run can overflow `n`, which is undefined behaviour. I will keep counting digits but accumulate only the first seven; longer runs are still refused by the existing `digitos > 7` check.

Tests should pin down several things:
- `MedeAba` matches the area `LeAba` returns on the same sheet, including value-less cells at the edge.
- Positions 0 and one past the last sheet give nullopt.
- A malformed sheet gives nullopt from `MedeAba` while `LeAba` still throws.
- A reference like "A" followed by dozens of digits is rejected without misbehaving.